A few statements in the log-file code run past the project's line-length limit. One is the "Replace existing file" prompt call in LogFile::choose, another is the lost-lines marker assignment in LogFile::writePending. They stand out against the rest of the code, which is being brought to one consistent layout. Reflow them so they fit, without changing behaviour or any message text.

The code base is getting a formatting pass. Switch cases with inline returns are being split across lines, include lists are being sorted, and over-long signatures and calls are being rewrapped. In this file, two statements are too wide. The prompts_.message call in choose builds "Replace existing file - " plus the native path and a question mark, with YesNoCancel buttons and a Question icon. The marker_ assignment in writePending prepends "\r\n" when fileAtLineStart_ is false, then adds lostLinesLine(lostLines_) and a trailing "\r\n".

I only rewrap. The prompt call stays on the declaration line, and the string concatenation breaks at a plus with its continuation indented past the argument. The marker assignment breaks after the equals sign. I don't rename anything or add helper variables, because the goal is layout only and the rest of the pass does the same. Message text, argument order and the cancel handling after the prompt stay exactly as they are. No new test is needed. The existing tests that check the asked prompt text and the marker bytes written to the file should pass unchanged.